The main window repeats the same logic in several places. The code that applies a stored BGR font colour to an editor exists twice: once in the colour menu handler and once where stored font settings are applied. The open-file dialog setup is copied between "Insert File Path" and "Insert File Name". Toolbar snippet insertion reimplements the template-running loop. These copies can drift apart, and a fix made in one place is easily missed in the other. Each behaviour should live in one place. What users see should stay the same: colours, dialog titles and filters, and snippets inserted as a single undo step without moving the focus.

Today `mn_color_Click` and `applyStoredFont` each copy the editor's `Text1` palette. Each unpacks a `quint32` as 0x00BBGGRR, with red in the low byte, blue at bits 16–23 and the top byte ignored. Each sets `QPalette::Text` and writes the palette back. The two blocks match line for line. If one is ever corrected, for example the byte order or the palette role, the colour chosen in the dialog and the colour restored from settings would stop agreeing.

The colour change is a property of the editor, not of the main window, so I want `frmEditor` to own it as `setTextColor(quint32 bgr)`, with the byte layout documented in the header. Both callers then collapse to one call. `mn_color_Click` still persists the raw number under Text/Font_Color. `applyStoredFont` still applies the colour only when `toUInt` succeeds. I keep the conversion exactly as it is, so stored values from older sessions still map to the same colour.

The two insert-file handlers fill the same dialog state: cancelError, hideReadOnly, explorerStyle, the initial directory from `QDir::currentPath()`, the insert filter, and filterIndex 2. Only the title differs. I'll pull that into a private `showInsertFileDialog(const QString& title)` that returns the result of `showOpen()`. The handlers then read `fileName` back from `services_.dialog->state()`. The path handler still appends a space and inserts the full path. The name handler still goes through `insertableFileName` and returns early when that yields nothing. Both still return if `InsertAtCaret` fails, and otherwise focus `Text1`. The helper has to be declared in the private section of the header.

`Toolbar1_ButtonMenuClick` looks up a snippet, checks for an active editor, and wraps the raw `pieces` in `beginCompoundEdit`/`endCompoundEdit`. That is what `runTemplate` already does, so I'll route the snippet through it. There are two differences to check. First, `runTemplate` goes through `catalogue::expandPieces` with the current date-time text rather than using the pieces verbatim. I need to confirm that expansion leaves snippet text unchanged, probably because snippets carry no placeholders. Otherwise a snippet could change what it inserts. Second, `runTemplate` focuses `Text1` when `focusAfter` is set. The old snippet path never moved focus, so every snippet entry must have `focusAfter` false. I'll check the catalogue for that and leave a comment at the call site saying snippets never move the focus. The editor null check moves into `runTemplate`, so a missing editor still means nothing happens.

While in `runTemplate`, I'll drop the named `pieces` local and iterate the `expandPieces` result directly. The only ordering change is that the date-time text is now read just after `beginCompoundEdit` rather than just before it. That should not matter, because opening a compound edit on the editor probably does not affect the clock text. Separately, the message-box wrapper is being made to show CR LF text with plain LF. That is independent of this cleanup.

Tests should pin the byte order of `setTextColor`. A value such as 0x000000FF must give pure red, and the high byte must be ignored. Both the menu and the stored-settings path should produce the same palette colour. The two insert dialogs should receive identical state apart from the title. A toolbar snippet should insert exactly its original text as one undo step and leave focus where it was. A template with `focusAfter` should still focus `Text1`.